Building the search index over memos written in a single-byte code page (Windows-1252, 1250, 1251, 437 and the like) is slower than it needs to be. Every run of such bytes is first widened into UTF-16 text and only then folded, character by character. Indexing of legacy notes should be faster. The words produced must stay exactly the same as today, byte for byte, for every character those code pages can hold.

Today `MemoText::fold` hands the memo bytes to `m_fast` with a `FoldingSink`. That sink only knows `ascii`, `text` and `paragraph`, so code-page bytes presumably reach it as decoded `QStringView` text through `text()` and `TextFold::appendFolded`. That is a conversion plus a per-character lookup on the hot path. The reader now offers a `singleBytes` callback carrying the raw bytes and the page's 256-entry `char16_t` table. I'll override it and fold each byte through a precomputed per-byte fold table (`TextFold::ByteFolds`). That table takes `char32_t`, so I widen the table once when I build it. The sink needs a reference back to `MemoText` to reach a cache of these tables, because building one per call would throw away the gain.

I key the cache on the table's address, not on a code page number, because the sink only receives the array. The reader keeps one table per code page for its whole life, and `m_folds` lives beside `m_fast` in the same object, so the pointers stay valid. A memo uses only a few pages, so a linear search over a small vector beats a map. The existing `folded.resize(start)` on the fallback path already discards whatever `singleBytes` appended. The test should check each code page (1252, 1250, 1251, 1253, 437, 850): every byte from 1 to 255, placed between two letters, must fold exactly as its decoded character does. Text already in the output must be kept, and a byte that stands for nothing must add nothing.